The general journal window rounds every amount to whole numbers. If I key a debit of 12,345.67, the box turns it into 12,346. The grid, the debit and credit totals and the proposed balancing amount also show whole figures. Meanwhile the balance check works in cents and every other window shows "#,##0.00". The result is that journals are stored and shown with amounts that differ from what was keyed, and unbalanced totals can look equal. I want the debit and credit amounts to keep their cents everywhere on this window. I also want a box to reject a figure that is not a plain number of zero or more, rather than silently rewriting it.

Today `reformatAmount` reads the box through `TextToNumber` and writes it back with `Formats::wholeAmount`, so any cents the user typed are lost as soon as the field is reformatted. The same whole-number formatter feeds `setLineRow` for the grid's debit and credit columns, `recomputeTotals` and `CetakData` for the two total labels, and `accountLookUp` when it proposes the balancing amount. `BlankForm` writes a bare "0" into the totals. Yet `accountLookUp` already decides which side to propose by comparing `qRound64(total * 100)`, so the balance logic thinks in cents while the display does not. That mismatch is the real defect. A journal off by 0.40 shows identical totals.

The fix is to switch every amount this window shows to `Formats::amount`, the two-decimal "#,##0.00" form the other windows use. That covers the grid cells, both totals in all three places they are set (blank, shown from the store, recomputed), and the proposed balancing figure. Using the shared formatter, rather than a local format string, keeps this window in step with the rest. The header comment should say so, so nobody reintroduces whole amounts.

Once cents survive, reformatting without checking becomes riskier. A typo or a minus sign would be parsed by `TextToNumber` and written back as some number, and the user would probably not notice what was lost. I will attach the project's number box check to `m_lineDebit` and `m_lineKredit` with the not-negative sign, so they are checked as the focus leaves them. `reformatAmount` will then return early unless `NumberBoxCheck::taken(field)` says the figure passed. That way a rejected entry stays as typed for the user to correct, instead of being normalised into something else. A debit or credit line amount has no business being negative, since the side it sits on already carries the direction.

Rounding needs attention. A third decimal such as 12345.675 should come out as 12,345.68, and I am relying on `Formats::amount` to round half-up to the cent there. Zero should display as "0.00" in the totals. In `accountLookUp` the box that is not proposed is still reset to a bare "0", and I am not touching those resets. Totals accumulate doubles in `recomputeTotals`, so a test comparing the total should compare rounded cents rather than an exact double.

Other parts probably need the same treatment: the find/search list and the printed journal, so the whole window agrees. I need to look at those separately. The store itself should already hold doubles, since `totalDebit()` returns what is summed.

The tests should pin down several things. Keying 12345.675 and reformatting gives "12,345.68". Keying "12,345.67" stays "12,345.67". The grid shows "12,345.67" and "100.00" for the added lines. The debit total is 1244567 in cents. After an account lookup on an unbalanced journal, the credit box proposes "1,500.00" while the debit box reads "0". After the line is added, both total labels read "1,500.00". A check that a negative or non-numeric entry is left as typed, not reformatted, would cover the new guard. I would also like a test that cents survive posting and reopening the journal by id.